The test prompter's scripted file-dialog answers are stored as an optional inside an optional, so "the user cancelled" and "no answer was scripted" are hard to tell apart when reading it. The queue should say plainly whether each answer was chosen or cancelled, with test behaviour unchanged.

Today AnswerFile pushes a path and CancelFile pushes std::nullopt into a deque of std::optional<QString>. OpenFile and SaveFile each call Take(files_), which yields an optional wrapping that optional. Each then folds it with `answer ? *answer : std::nullopt`. That test looks only at the outer level, so a reader easily misses that a queued cancel passes through the inner nullopt. The same fold is also copied into both dialogs. Rather than keep the nested optional behind a helper, I store a small record with a `chosen` flag and a path. Cancel becomes an explicit false entry, and a single private TakeFile serves both dialogs.

The outcomes must not change. An empty queue gives nullopt, a cancel entry is consumed and gives nullopt, and a chosen entry gives its path. files_ stays a deque, so the emptiness check in HasUnusedAnswers should still hold, though it is worth a look. Tests should pin down three things: a cancel is consumed and the next queued path is then returned, an empty queue yields nullopt, and answers are taken in order across mixed OpenFile and SaveFile calls.